Importing a large workbook into a table is slow. Every row goes through the general exec path. That path looks up the cached statement by its SQL text each time and has the engine copy every text and byte value it binds. Bulk inserts should avoid that per-row overhead so that big imports finish noticeably faster.

Today bindAll always calls bindValue, and bindValue hands each text, date or byte value to the engine in a form the engine has to copy. exec also goes through acquire and release on the statement cache, keyed by the SQL string, for every row. For an import that inserts thousands of rows with the same SQL, that work is wasted. I want a statement that is prepared once and run repeatedly. To avoid the copy, the converted bytes must live somewhere until the step has run. So I am declaring bindKept next to bindValue. It converts into a caller-owned QByteArray and binds from it through bindText or bindBytes, which take data that outlives the step.

Dates need care. If shortDate gives an empty result, bindKept must bind NULL rather than empty text. Other kinds fall back to bindValue. bindAll takes an optional vector of buffers, one per placeholder, and the owning statement resets after every run. A test should confirm that repeated runs with changing texts, bytes, a NULL date and an oversized value store the right values, and that they report SQLITE_TOOBIG.